When the terrain is loaded from a matrix (.L2M) file, `mend` cannot write repairs back, yet it still writes the mended Parents export first and then reports that nothing was mended. A mend that cannot finish should write nothing and say why. A dry run should still report what would change, and error messages must match what is actually on disk.

Right now `mendCommand` writes the mended export first and only then calls `writeTerrainBack`. For terrain loaded from an .L2M file, that second step refuses with a message saying it was loaded from the matrix file. The Parents file is then left on disk, while the CLI prints "nothing was mended; the terrain and the source are as they were", which is false. My fix is to check the terrain path's extension against ".L2M" (ignoring case) once repairs are applied, before anything is written. I still call `writeTerrainBack` there so the user gets its existing explanation, then undo the tile repairs and return false. The dry-run branch returns earlier, so it still reports what would change. I am not rewording the message inside `writeTerrainBack` itself. When a terrain write fails after the audit was forgotten, I re-run the audit, because the terrain is back as it was. The CLI also needs a separate message for the case where the export was written but the terrain was not.

The test should cover three things. First, write an L2M of the theater. Second, run `mend` with `--terrain` on that L2M and an `--out` file: expect exit 1, the "loaded from the matrix file" text on stderr, and no FromMatrix.csv on disk. Third, check that the same setup with `--dry-run` exits 0.